The test that checks for no audio gaps during band, attenuation and on-air changes is too weak. With the default board buffer of 0.34 s, a single 200 ms status report interval nearly drains it. Yet the test accepts any runs without underruns and never isolates one step from another. A failure also just prints the step name. I want the test to run with a buffer sized to catch a missed report interval, to judge each step on its own, and to report the underrun counts per channel when it fails.

Right now noGapAtBandAndOnAirChanges starts the simulated board with its default PCM buffer and 8 used channels. It waits for online and carrier, then steps through a band change, an attenuation change and an air switch. After each step it only checks that the first eight underrun counters are zero. The counters probably accumulate across steps, so a later step cannot be told apart from an earlier one. And when the check fails, all I get is the step name.

I'll pass "--pcm", "18600" to ProcessRig. At 48 kHz that is about 0.39 s, roughly 0.37 s above the pump's margin. That is less than two 200 ms status intervals but comfortably more than one, with slack for a loaded machine. So a skipped fill report causes an underrun, while normal jitter does not. I'm cutting used to 4 so the message can name each count explicitly with under.value(0..3). Before each change, the step lambda sends the simulator "clear" and checks that it succeeds, so each check covers only its own step. I'm assuming "clear" resets the underrun counters; the simulator's command handling still needs a look to be sure.

The initial check after going online stays as it is. The QVERIFY2 message uses qPrintable on a QString listing the four counters. The header comment now describes the buffer as lasting less than two intervals rather than quoting 0.34 s.